The runtime state's `running` field now holds a true/false value rather than an integer. The SDL runtime test still sets it to the integer 1. The test should use a boolean, so it reads correctly and keeps compiling cleanly under the boolean type.

In the SDL runtime test, `rt->state().running` is set to 1 just before `ComposeFrame(Wipe::Plain)` is called and a Destroy message is sent to `GameWindowProc`. Since `running` is becoming a boolean, assigning the integer literal is out of place. It converts implicitly, but it hides the intent and may trigger narrowing or conversion warnings under stricter build settings. Writing `true` says what is meant. The checks stay as they are: `ComposeFrame` returns 0, and sound is disabled after Destroy.

Elsewhere, every other place that writes or compares `running` against integers probably needs the same treatment. That covers the game loop, the window procedure's Destroy handling, and any other tests. I still need to look for those. This test needs no new assertions. It only has to keep running a frame with the runtime in its running state.